Two statistics writers, one for module statistics and one for motif statistics, each carry an identical private helper in their anonymous namespaces. The helper formats a double with a printf-style format into a string. The copies can drift apart, and any other writer that needs the same formatting would have to copy it a third time. The wanted outcome is a single shared way to format numbers this way, used by both writers. The text they output should stay byte-for-byte the same.

Right now the module statistics writer and the motif statistics writer each define a local `number(const char* format, double value)`. It runs snprintf into a 64-byte stack buffer and returns the result as a std::string. The module writer uses it for probability, fold enrichment, p/e/q values, and the optional fwer, fdr and pVsParts columns. It also uses it for the rounded-down "below" threshold in the fdr note. The motif writer uses it for fold enrichment, pValue, qValue and the optional fwer. The two bodies are identical, which is the whole problem: duplication in anonymous namespaces, with no place to fix or extend it once.

I'll move the helper into the existing common text header under a clearer name, `formatted`. Both files will include "common/Text.hpp" and drop their local copies. I prefer this to switching either writer to ostream manipulators or std::to_string. Those would change the output, because "%.6g" and "%.4g" trim trailing zeros and pick exponent form the way the current columns expect, and downstream parsers probably depend on that. So the shared function has to keep snprintf semantics exactly, and the fixed buffer it uses must be at least as large as the current 64 bytes. With %g at these precisions the output is far shorter than that, so there is no truncation to worry about. I also need to check that nothing else in the project already declares a `formatted` with a clashing signature, and that the motif file still needs <cstdio> for something else. If not, that include can go.

Call sites change only in name; the formats stay the same. A test should pin down exact strings for representative values, such as small p-values in exponent form, 1, and whole numbers with no trailing ".0". It should also confirm that a written statistics file matches its earlier output.